Apple IIGS screen dumps (stored or packed) are always decoded as 320-pixel, 16-colour-per-row pictures. The high bit of each row's scan-line control byte is ignored, but it marks that row as 640 mode, where each byte holds four 2-bit pixels. Any screen that uses 640 mode on some or all rows therefore comes out garbled and at half width. Such screens should be shown 640 pixels wide. 640-mode rows should use the correct palette entries, and 320-mode rows on the same screen should keep their appearance, with each pixel doubled. The reported width, colour depth and aspect should match.

Today TQoAppleIIGS3200Engine::Decode unpacks a packed dump into a local buffer when the file is not exactly kQoAppleIIGSScreenSize bytes. It then always calls Fill320 over the pixel bytes and picks each row's palette from the low nibble of its control byte. Bit 7 of that byte is never read, so 640-mode rows are treated as nibble pixels. Width and ColorDepth must be right before decoding, because callers read them from the engine. That means I have to examine the control bytes in the constructor. So I move the unpacking there, keep the buffer in unpacked_ along with available_, and give Decode a Screen() accessor that returns either the raw bytes or the unpacked copy.

A single bitmap can't have a different width per row. If any row is 640 mode, I make the whole picture 640 wide, with an aspect index of kQoAspect5to12 and a mask that also allows 1:2. Shrinking 640 rows to 320 would lose detail, so I don't do that. ColorDepth becomes 2 when every row is 640 mode and 4 otherwise. When no row sets the bit, the existing Fill320 path stays unchanged. In the wide path, each byte gives four pixels. A 640-mode pixel uses its 2 bits plus a base chosen by its position in the byte (k640Bases). A 320-mode byte writes its high nibble twice and then its low nibble twice. Rows that start beyond available_ are skipped. A partial row decodes only the bytes present, and its count is recorded in lines.Counts.

The existing test used 0xF3 to show that high bits aren't part of the palette number. That value now triggers 640 mode, so I change it to 0x73. The test should then set bit 7 on row 1 and check several things: the width is 640, the depth is 4 and AspectIndex is 6. Row 0's pixels should be doubled. Byte 0xE4 should map to entries 11, 14, 1 and 4 under palette 3.